Two test files each carry their own copy of the same cancellation harness. The harness runs a call on a thread of its own, waits until that call reaches a cancellation point that ThreadSanitizer does not wrap, cancels the thread and reports how it ended. The copies have already drifted: one takes a std::function and the other a plain function pointer. A fix to the wait or the 20-second deadline in one copy would have to be repeated by hand in the other. There should be one shared helper used by both, with the tests keeping their present behaviour.

In this file an atomic g_waiting counts the calls that reach WaitForCancellation. That function loops on pthread_testcancel and a yield. The comment says this is because ThreadSanitizer does not wrap that point, so it sees the locks let go during the unwind, which it misses after a cancellation inside usleep. CancelledInside starts a pthread that runs CoInitialize, the call, then CoUninitialize. It polls g_waiting every millisecond until the count moves or 20 seconds pass, cancels and joins the thread, and returns the thread's result so the test can compare it with PTHREAD_CANCELED. The link test file has the same logic, except that its version takes void (*)(), its waiting function doubles as the database method, and its thread body is a lambda.

I am moving both into a shared support header, tests/support/cancelled_thread.h, under the acptest namespace. It provides WaitForCancellation and CancelledInside. I take the std::function form of CancelledInside because it accepts the link test's function pointers as they are, while the other direction would rule out capturing lambdas. WaitForCancellation stays [[noreturn]] and takes no arguments, so each file keeps its thin adapter with the signature it needs. Here those are WaitingMethod and WaitingCallback, both of which call acptest::WaitForCancellation, WaitingCallback only while g_callbackWaits is set. The link test keeps a database-method wrapper under its old name, which then calls acptest::WaitForCancellation.

The counter has to live with the helper now, and each file's local g_waiting goes away. CancelledInside compares the count against its value on entry, so sharing one counter between files in the same binary does no harm. The 20-second fallback cancel stays, because a call that never reaches the wait should still end and fail the test rather than hang. The harness keeps running on a separate thread, since cancelling the test's own thread would run into gtest's handlers. Being a header shared across translation units, the helper's functions and counter need inline linkage.

With the helper in place, this file drops its includes of chrono and thread, and I add the support header and a using declaration for acptest::CancelledInside. In the link test, atomic, chrono and thread go, and its call site becomes acptest::CancelledInside. The existing tests are the check: each cancelled call must still end as PTHREAD_CANCELED, and afterwards the link or database must still answer.